When a channel plays at a rate whose step or fraction has low bits set, the end-of-sound check in `PAudioChannelList::Mix` can underestimate where a block ends. A mixer can then read a sample past the end of the sound data. Mixing must never read beyond `m_end`.

Before each mixer call, `Mix` works out `reach`, the source index of the block's last frame. If `reach` is at or past `c->m_end`, it cuts `count` down to the frames that stay inside the sound. Today `reach` shifts both `m.fraction` and `step` right by 2 before the multiply, then shifts the sum by 14. Dropping those low bits can leave `reach` one index short exactly when the last frame sits on `m_end`. The clamp then stays off, and the mixer runs a frame past the data. The ADPCM mixer now advances position and fraction by the step like the PCM ones, and decodes only up to the sample each frame needs. So this bound is what stops it decoding a byte past the end, and it has to be exact.

I compute `reach` as `position + ((fraction + step * (n - 1)) >> 16)` in 64 bits. This matches the mixers' own accumulation and the existing `k` formula. The pre-shift probably only guarded against overflow, and that is not needed in 64 bits at realistic steps and block sizes. A test should pick a step and fraction with low bits set so the block's final frame lands exactly at `m_end`. It should then check that `count` is trimmed and nothing past the end is read.